When a configuration is saved, the new value and valueHex elements should land right after a parameter's name element. In indented files they don't. The whitespace text between elements counts as a child, so the new elements go in the wrong place and lose the indentation their siblings have. Saved files should keep their layout. Compact files should come out as before.

Right now InsertElement takes m_node.first_child().next_sibling() and inserts before it, or appends when it is null. In a compact param that second node is comment, so the new element follows name. In an indented param the first child is the newline-and-spaces text node before name. The second node is then name itself, and value ends up ahead of name. So I need to skip text nodes that are pure whitespace. I'll treat a pcdata node whose trimmed value is empty as layout. Starting from the first child, I skip forward to the first content node, step to its next sibling, and skip layout again. That gives the node to insert before. I don't want to switch to iterating elements only, because the existing contract of "before the second child node" should hold for non-whitespace text too.

With only the insert point fixed, the output would be "\n  <name/>\n  <value/><comment/>". The new element takes the indentation before it, but nothing separates it from comment. When the sibling before the new element is whitespace text, I copy that text in after it, just in front of the second node. When nothing follows, I still append with no extra text. The header comment needs to say that layout whitespace doesn't count. The test should check the saved text for three cases: a compact param with following siblings, an indented one, and a param holding only name.